The damaged-byte test for the BMP decoder is too lenient. When decoding fails, it never checks that no picture is left behind. When decoding succeeds, it only checks that every pixel can be read, so a decoder that returns a picture of the wrong size, or an empty one, still passes. The test should require one of two outcomes for every damaged byte: an error with no picture, or a picture whose width and height match what the damaged headers declare, with every pixel still readable inside the file.

Today SurvivesAnyDamagedByte builds a file, overwrites one byte at a time, and decodes the result. On any error it simply continues. On success it adds up every pixel and expects the sum to be at least zero. That check exists only to make the loop read each pixel so AddressSanitizer can catch reads outside the file. It says nothing about whether the picture is right. Something like an error with a half-built bitmap, or a success with a zero-by-zero bitmap, goes unnoticed.

For the error branch, I'll expect `HasGraphic()` to be false before continuing. For the success branch, I need the size the damaged headers claim, worked out independently of the decoder. I'll write a small helper that reads the fields from the bytes directly, using the offset kHeaderSizeAt from test_support along with kWidthAt and kHeightAt. A 12-byte core header holds 16-bit width and height next to each other. Any other header holds 32-bit signed fields, where a negative height means top-down rows, so I compare against its absolute value. I treat the header as core only when the whole 32-bit size field equals 12, meaning the low half is 12 and the high half is zero. Otherwise a damaged high byte would wrongly select the 16-bit layout.

I do the arithmetic in int64_t so that negating the most negative 32-bit height cannot overflow. I use ASSERT_EQ for the width and height, not EXPECT_EQ, so a size mismatch stops the test before it loops over a picture that may be enormous. For the pixel pass I'll call test_support::Pixels rather than keep the hand-written sum. I also need <cstddef> for std::size_t in the helper.

The test should pin down exactly these outcomes for every position and value: an error with no graphic, or a graphic whose dimensions equal the header's. Any bytes the decoder accepts while ignoring the header's size now fail. The other formats' decode tests probably deserve the same tightening, with per-format header readers, which I'll check separately.